When a snapshot read fails in the direct EBS reader, the reason is only written to the log, so the caller and the framework above it learn nothing beyond "false". Each failed read should hand its reason back to the caller, in the same words the log uses, so the reason can be passed on to the framework.

Today ReadFromSnapshot returns a bare false on every failure. The cases are no connection, a snapshot that was not opened, a zero block size, a range that is not whole blocks, a missing buffer, a failed block read, and a short block. Some of these log a message and some, like the missing connection or access info, log nothing at all. ReadVmdk therefore cannot set a meaningful last VM error, and the framework sees only a code. I add an out-string `why` to ReadFromSnapshot and route every failure through one local helper. The helper logs a single line with the range and snapshot and also stores the text, so the log and the caller can never drift apart. Callers of ReadFromSnapshot all need updating, and ReadVmdk will probably forward `why` into SetLastVMError.

In this test, the short-block case now reports "block 0 of <snap> came with 524288 bytes, not 1048576". The test should check that exact string in `why` rather than counting log lines, and it should still expect only one block call.